The board size boxes and several editing commands behave badly. Typing a digit into a board size box also flips the left/right direction buttons. Typing text that is not a size quietly sets the board to 0. Leaving a box unchanged can still count as a change. When Insert, Change, Split or a full track refuses an edit, nothing happens and nothing says why. The shortcuts also do not work from the length and list windows.

Wanted: a typed size is taken once, when the user leaves the box or presses Return. A size that is not a size is refused with a short reason in the status bar, and it never reaches the saved settings. Refused edits say why, and the editing keys work from every window.

Today `boardChange` reads the box with `ParseBoardSize` and always stores the result, then asks `followUp` to record an undo step and redraw. Text that is not a number comes out as 0, which the old "no number" row even expected as " 0.00". There is no check against what the box already shows, so merely leaving the box can add an undo step. `InserttrackpieceClick`, `ChangetrackpieceClick` and `SplitTrackClick` simply return false when they cannot act, so the user sees nothing. The old direction test also shows that typing "12.5" and then "1" inside the box switched the direction radio buttons. The digits are probably being caught as direction keys even while a text box has the focus.

For the board sizes I will compare the box's text with the text the view last wrote (`boardTexts.x`/`.y`). If the two match, nothing happens. Otherwise the text goes through a parser that can say "no size": empty, non-numeric, negative, zero, beyond a float, or a number with trailing text like "2 m". A refusal puts the shown text back and sets a status bar note that names the unit. A size equal to the current one puts the text back without a note. Only a real new size is stored and recorded. I could have kept `ParseBoardSize` and special-cased 0. But that cannot tell "0" from "abc" from "2 m", and the note needs to quote what was typed. The note goes in the status bar rather than a message box because a refusal like this is routine and should not block the user. The tests will check that no dialog message appears.

The refused edits get the same treatment. Each click handler falls back to a function that explains the refusal and posts it as a note. "No part is chosen…" covers insert and change with no part, and the split note covers the last section. A full track says it holds 2000 sections, the most a track can hold. The next edit that succeeds must clear the note, so a stale reason never lingers.

Focus is the subtle part. Clicking on the board or in the part list after typing has to commit the size, as one undo step, before that click does its own work. Afterwards Delete and Ctrl+Z must act on the design, not on the box's text, and a second undo must restore the old size and the shown " 2.00". Direction keys should only choose a direction when no text box holds the focus. F12, Insert and Ctrl+Z also need to reach the main form's actions from the length window and the list window, which probably means attaching the shortcuts beyond the main window.

Settings need a look too. A refused size must never be stored. Since the design file format can still carry a board of 0, the settings code has to skip sizes of 0 or less, both when storing and when reading. The export test that typed "0" into the box must now open a file with a zero board instead.

The tests should pin down several things. The direction buttons stay put while typing in the box, and outside a box the "1" key chooses left. A click on the board or in the part list commits the size as one undo step. Return commits once, and retyping the same value or leaving the box adds no step. Each bad input row leaves the design, the box text, the undo action and the stored setting unchanged and shows the exact note. Each refused edit leaves the saved form and the undo count unchanged. The shortcuts work from the other windows.